The remainders window's source needs to follow the project's naming cleanup. The logic class it drives is being called `Remainders` rather than `RemainderRegister`, and the hint helper is moving from the `app` namespace to `ui`. This file still uses the old names, so it stops compiling once those renames land. It should build again with unchanged behaviour.

RemaindersWindow sets its window hint through app::setHint with "Maradványok megmutatása". It also uses RemainderRegister::Fields as the parameter type of openPanel. In BB1Click it switches on RemainderRegister::Save to decide what to do. Refused puts focus back on mft and selects its text. Saved and Declined both close the shell. Across the project the logic class becomes masters::Remainders, the header drops the "Register" name, and setHint now lives in ui/hints.h under namespace ui. Other windows such as PersonWindow, BetegekWindow and the about dialog are being updated the same way. This file has to follow or it won't build.

The fix is purely mechanical. I rename the qualifiers and switch app::setHint to ui::setHint, and behaviour stays exactly as it is. That includes the switch, which still covers all three Save values, and the focus handling on Refused. I'm not adding an alias for the old name because that would leave two names alive. The include for the hints header probably needs to point at ui/hints.h, either here or through another header, which is worth checking. The existing remainder tests in the small-masters suite, updated to masters::Remainders, should keep pinning the kesz outcomes.